Opening a USB module by serial number is slow when many modules are attached. Each open asks every Vorlixane device on the bus for its serial number until one matches, even when the device was just listed by enumeration. Opening a module we already know about should ask only that module. A module that has been unplugged and plugged back in since it was listed must still be found. The test suite should check both cases.

Right now vxusb_open_vorlixane_USBlib_device walks the libusb device list in order. For each Vorlixane descriptor it opens the device and reads the serial string until the text matches. Both enumeration and earlier opens already know which bus and address carried which serial, and that knowledge is thrown away. I'll keep a mutex-guarded map from the numeric serial to bus number and address, packed into 16 bits. Enumeration in sEnumerateUSB and every successful open record into it through a shared vxusb_remember_location declared in aUSBPrivate.h. The open loop then tries the recalled index first and runs the full scan in list order, skipping that index. I'm not caching the libusb_device pointer itself: bus and address are stable identifiers that are cheap to compare, and a stale entry costs only one extra serial read on the wrong device. A failed insert on bad_alloc is just ignored, because the fallback scan still works. If the text doesn't parse as a serial, we simply skip the lookup.

The simulator has to count serial string descriptor reads per device, which means a counter in UsbDevice::State bumped on string index 1, plus a serialReads() accessor. The test enumerates four devices. It then opens each one and asserts that only that device's read count rises by exactly one. Next it removes the first device, re-adds it with the same serial so it gets a new address, and checks that opening it still succeeds, with the new device read once.